Users who have saved a provider API key in their profile get AI answers without spending credits, yet the local engine never calls any provider, so the key pays for nothing. Every computed answer should cost a credit, key or not. Separately, the server's new pre-body request check needs to find an /api/ caller's token the same way the AI handler does.

Right now `ai_call` looks up `custom_api_key`, `google_api_key` and `anthropic_api_key` on the profile and skips `consume_ai_credit` whenever one is non-empty. That made sense for a provider-backed engine, but every answer here is computed locally and recorded with provider 'local'. So I'm dropping the key lookup and charging one credit for every computed answer. Cache hits stay free, 429 still comes first, and 402 still comes back once none are left. The header comment has to say this, including that a stored key changes nothing. A test should check that a user with a key is charged and gets 402 at zero credits, exactly like a user without one.

The admission check that runs before the body is read also needs the /api/ token, meaning the bearer header or the session cookie. I'm not going to copy that parsing. Instead I'll expose the existing `token_of` through a thin public function declared next to `handle`, so both paths read the token the same way. It should return an empty string when there is no token.